The form's colours, fonts and texts are passed down to each custom Qt control by its creator, so a control's look depends on every caller passing the right values. Each control should instead take its look from the form's shared definitions, so that every instance matches the form.

Right now ShapeBox takes a QColor in its constructor, keeps it in fill_, exposes it through FillColour(), and paints rect() with it over the button face colour. MainWindow probably builds it with its local kFieldGrey, and EditBox and SuperBtn get their colours and fonts the same way. That duplicates the form's values in the window and lets a caller pass the wrong fill. Since the field colour now sits in the shared form definitions, which I reach through FormQt.h as QtColour(kFieldColour), the box can paint that colour itself and drop the parameter, the member and the accessor.

The constructor becomes explicit ShapeBox(QWidget* parent). The focus policy, the opaque-paint attribute and the face-colour fill in paintEvent stay as they are. Every caller of the old constructor and of FillColour() needs updating, and that still needs a check. A test should confirm that a ShapeBox paints exactly the converted kFieldColour across its whole rectangle.